Several of the Audio Unit test sources do not match the project's clang-format style. Long EXPECT_EQ assertions are wrapped by hand at a narrower width than the configured column limit, so running the formatter over the tests rewrites them. That makes formatting checks noisy and mixes whitespace churn into unrelated edits. These test files, including the entry-dispatch tests, should be brought in line with the formatter so that running it leaves them unchanged. No assertion, argument or expected status code should change, and every test should behave exactly as it does today.

In the entry-dispatch tests, a few assertions split the inner call's argument list partway through. Examples are the AudioUnitSetProperty calls that set kAudioUnitProperty_StreamFormat on the output and input scopes, and the two AudioUnitRemovePropertyListenerWithUserData calls. Each is wrapped so that some arguments, such as `sizeof format` or `&other`, fall onto a second line, and the expected value (kAudioUnitErr_InvalidProperty or noErr) sits on a third. That is narrower wrapping than the formatter produces under the current configuration. The likely cause is that these lines were wrapped by hand, or under an older setting, so the formatter rewrites them every time it runs.

I could exclude the test directories from formatting, or adjust the configuration to accept the existing wrapping. I would rather reformat the files. The rest of the project already follows the configured style, and keeping tests under the same rules stops the churn from coming back. I'll run the formatter itself rather than hand-edit, so the result is exactly what it would emit.

The formatter's choice is worth checking. When the whole inner call fits on one continuation line, it breaks right after `EXPECT_EQ(`, puts the call on one line and the expected value on the next. Where a call still doesn't fit, as with some plug.GetProperty calls in the bus-layout tests, it packs arguments up to the limit and wraps the rest. Short assertions that had been split needlessly, such as the ElementName checks and the null-listener paramErr check, collapse onto a single line. Over-long entries in the property table's row initialiser become one field per line.

The other test files need the same pass: the property, property-table, bus-layout and host-argument-guard tests. Nothing here is a semantic change. Every call keeps the same arguments in the same order and the same expected status, so no new test is needed. The things to confirm are that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to these files.